Each room connects to the database under its own login role, but the connection address built for a room has to keep pointing at the same server as the main address. This must hold whether the address is key=value, a postgresql:// URL, or uses quoted values with spaces and escaped quotes. Options such as sslmode must survive, no password may appear, and a role name that tries to smuggle in extra settings must be refused with a clear message.

A room address comes from the main connection address with only the login swapped, and I need to check that this holds for every form libpq accepts. Simple text edits, like appending or replacing a user= pair, probably break on URLs, where the user sits before the @ and options sit in the query string, and on quoted values such as host='/tmp/a b' or dbname='it\'s'. So I want the address parsed into its options, the user replaced, and the result written back as key=value with each value quoted, which would explain sslmode coming out as sslmode='require'. The role name itself has to be checked: a name like x' password='y must not produce a second key, and the error should say the account name (账号名) is bad rather than failing later at connect time.

The test compares serverDisplayName of the room address with the expected host:port/dbname and with the display name of the original address, so the server cannot drift. A missing port should show as 5432. It also asserts user=ktv_room_3 is present, the old postgres login is gone, addressHasPassword is false, and the URL's sslmode option is carried over.